The three lines of small print at the foot of the title card look cramped at their small size. After a full stop or a comma, the plain word space reads narrower than the pause a reader expects. Those gaps should be visibly wider so the sentences read naturally.

Today makeTitleCard builds the three small-print lines straight from tr(...). It sizes one regular Face for them with fittingSize against 640 − 16 and draws them from y = 400. At that small size a normal space after a full stop or comma is too tight. I want the fix in code, not in the translation strings. Translators would otherwise have to type invisible characters, and they could easily drop them. So I'll add a helper in the text module that returns the text with a thin space (U+2009) inserted after every space that follows '.' or ','. Then I'll wrap each tr() result in it. The widened strings then go through fittingSize, so the chosen size accounts for the extra width.

The helper has a few edge cases. It must skip a space at position 0. It must leave "v1.0" and "a,b" alone, because there is no space after them. It must step past the inserted bytes so it doesn't loop. A trailing "stop. " should still gain the thin space. The empty string should stay unchanged. A table test should cover exactly these cases.